On the campaign map screen, some controls are placed so that one partly covers another. That hides pictures and makes clicks land on the wrong control. Nothing catches this when the level map data is edited. I want a test over the level 15 map that fails whenever two map controls overlap, naming both. Controls that share a place on purpose should be allowed.

The existing LevelMap tests read data/map/level15.json through readJson and only check that each campaign control exists and sits at its waypoint. None of them looks at the rect of each control, so two controls whose rectangles intersect pass unnoticed. I want a test that takes every control's rect as left, top, width and height. It should compare all pairs with a strict interval test on both axes, so rectangles that only touch at an edge do not count as overlapping. Each failing pair is reported by name. I need to add the array header for the four-int rect.

Some overlap is intended. The army camp pictures ArmyCamp1Img, ArmyCamp2Img and ArmyCamp3Img stand on waypoints. SiegeImg is another picture for the first rival castle's place. These go in an explicit exclusion set rather than a tolerance or z-order rule, so any new overlap still fails. To stop the test passing without checking anything, for example if the data moves or the key changes, I assert that more than 50 rects were collected. EXPECT_FALSE inside the loop reports every offending pair in one run instead of stopping at the first. If the test finds real overlaps, the JSON will need fixing too.